A booking that spans several tables is made crash-safe today by a separate intent file and a sync of the whole file system, which is heavy. Safety should rest on the booking log without syncing everything, and a table whose header miscounts or misaligns its rows should be refused on open instead of being silently overwritten.

Right now `DbfTable` exposes `syncFileSystem()` and `device()` so the atomic write can group tables by device and call syncfs after writing its intent file. I am moving that job to a booking log. The table then has to tell the log what its header counts (`fileRecordCount()`), which lags behind memory during an atomic write. It also needs `reserveRecords()` to set aside disk space ahead of time, probably so a later write cannot fail for lack of space. A new `unsynced_` flag, set in `writeRecordImage`, lets `close()` sync only when something was written, before it notifies the log. `pack()` must checkpoint first, because the log's images name rows by position.

On open, the new `checkRecordArea` flags a file holding at least one full row beyond the header's count, beyond an allowed single extra byte. That is fine only while the log has committed entries; otherwise the open throws. `readFile` also rejects any row whose first byte is neither ' ' nor '*'. Tests should cover both refusals, the committed-log exception, and use the posixfile operation hook to drop writes or syncs.